The sales-entry writer and the stock writer each carry their own copy of the same two chores: reporting a statement that never got prepared, and running a statement to its end. They should share one behaviour. The entry writer also remembers, for its whole life, which fiscal periods it has already seen. It should instead check the periods table every time, so a period that is missing is always created. Binding each entry line and each application also copies every text value, even though the values last until the statement has run. That copying should go.

Today `EscritorAsientos` has two private helpers. `NoPreparada` returns the preparation error `error_`, or, when the statement pointer is null, a general error with "sin conexión con la base". `Corre` steps a statement until `Paso` stops and then calls `Reinicia`. `EscritorStock` has its own copy of the first one under the name `Listo`, and it writes the stepping loop inline in `Movimiento`. The shared header now declares free functions for both jobs, taking the preparation error as a parameter. So I delete the member copies and their declarations, call `NoPreparada(error_, ...)` and `CorreSentencia(...)` from both writers, and include the shared header in each source file. The message and the reset-after-run behaviour stay the same, so callers see no difference.

`Ejercicio` keeps a `std::set` of periods it has already handled and skips the lookup for them. The set outlives any single write. If the insert into MV_EJERCICIOS is later undone, or the table changes behind the writer, the set probably goes on claiming the period exists, and entries get written against a missing year. I would rather pay one `ExisteEnTabla` per call than trust a cache that nothing invalidates. I drop the set, its insert and the `<set>` include. The lookup-then-insert path and its return of the first DB error stay as they are.

For binding, `Linea` and `Aplica` build a local array of `Valor`, and the statement runs before the function returns. So the texts can be lent rather than copied, and I switch those loops to `VinculaPrestado`. The stock writer's `Movimiento` gets the same treatment. There is one trap. The book values for the first line come from `Libro(*a.libro)`, which returns a temporary that is iterated in place. That temporary dies at the end of the loop, well before `CorreSentencia` runs. Lending from it would leave dangling text. I keep the result in a local optional array declared before the branch, so it lives until the run finishes. I size it from `kParametrosLinea - kPrimeraDelLibro + 1`, which needs a look against `Libro`'s actual return type. The filler null values bound with plain `Vincula(p++, Valor())` carry no text, so I leave them alone. `Existe` also keeps copying its four key values, since they come from temporaries.

I considered keeping the period set and clearing it on rollback. The writer does not see transaction boundaries, though, and the saving is one query per entry. Checking every time is simpler and always correct.

Edge cases: a line with `i == 0` and no book, and any later line, takes the null-filler path, and the optional stays empty, which is fine. With a null statement pointer and no preparation error, the general error must still come back before anything is bound. Lent values must not be touched after `CorreSentencia` returns, because `Reinicia` leaves the statement ready for the next bind.

A test should pin down several things. The same period is asked for twice, and a period removed between calls is recreated. The first line with a book writes the right text into every book column after the run, which proves the borrowed texts were still alive. Applications and stock movements store their text fields intact. With no connection, both writers return the "sin conexión con la base" error, and the stock sequence is marked used only when the insert succeeds.